The device code repeats the same reply checking (no reply versus a refused status) and the CRC-plus-status ending of classic page and receiver-stream writes in several write paths. The copies could drift apart. They should share one behaviour so error codes and wire bytes stay consistent.

Today SendWindowDescriptor, the readStatus lambda in WriteBlockExtended and WriteBlockShortPages each treat a failed read or a missing kReplySync as SarvoError::kNoReply. The first two then treat a nonzero reply[3] as kRefused; I still need to check which byte the short-page path tests. WriteClassicPage and WriteBlockReceiverStream both frame the payload behind two kReplySync bytes and take TCrc16::Arc over that. They write the CRC low byte then high byte, one byte at a time with Wait(10), then read an 8-byte reply and check reply[3]. I want one status helper that takes a "received" flag computed by the caller, because the read function and sync rule differ per path. I also want one finishing helper that takes the send flag, data pointer and size. With that, WriteClassicPage can send the sync pair from a small array instead of a temporary framed vector.

Edge cases: the classic finish does not check reply[0] for sync, and that has to stay so. A failed send must still give kNoReply without attempting the read. A test should pin the CRC byte order, kNoReply on a send or read failure, and kRefused on a nonzero status byte. It should also check that the bytes on the wire are the same for both classic-style writes.